A keyboard player, often one who uses a screen reader, cannot make a whole move from the hand in one key. Enter on a domino does only what a click on it does, so each move takes two steps and the second one is spoken as a selection. It should be possible to lay the focused domino on the left or right end with one key. Enter should lay it where it fits only one end. There should be a key that jumps to the next domino that fits, or says what to do when none fits. After a draw, the focus should land on the domino drawn. Refusals should be spoken in the same words the two-click move uses.

Today the keyboard layer activates an item by sending a click to the centre of its place, through the area's ActivateAt. In the hand that click is the first half of the mouse's move: it selects the domino and the narration says "You selected 0-2, fits the right end". Laying the domino then takes another focus move to an end on the line and a second Enter. That works, but it is slow to do and tiring to hear. After a draw from the boneyard the focus stays on the boneyard, so the player has to go looking for the new domino.

I want the keyboard to reuse the mouse's path, not copy the rules. A one-key lay sends the two clicks in order: the centre of the domino, then the centre of the chosen end. The game's own handlers then decide whether the move is allowed and what message a refusal gets. That is why a refused "[" on 0-2 should say "0-2 does not fit the left end, 1" in the same words as the mouse. The other way, checking fit in the keyboard code and laying directly, would duplicate the rules and their wording. When no line is laid yet, the first click alone is the whole move, as it is with the mouse, so the end click is skipped if the ends are empty. Space keeps the old meaning of Enter, a bare click that only selects. Enter becomes a lay on the player's turn with the line laid, when the domino fits exactly one end.

The F key looks at the hand's view for dominoes that fit either end. It goes to the next one after the focused row, wrapping round to the first. If the focus is not in the hand, it goes to the first. If nothing fits, or it is not the player's turn, it says "Nothing fits: draw from the boneyard." and leaves the focus where it is. One edge case matters: when the only fitting domino is already focused, a screen reader says nothing about a focus that does not move. So F has to make the reader speak the domino again, as "0-2, fits the right end.", rather than set the same focus a second time.

For the draw, I take a snapshot of the hand before the boneyard click. After the click I focus the first row whose domino is new or different. The narration of the player's draw has to change too. It should name where the domino landed and whether it fits, and give the boneyard count. It should also drop the selection sentence that the click would otherwise add. In the narration tests these become "You drew 5-6, does not fit, place 2 of 3" and "Boneyard 13". The screen reader probably needs to tell the player's own hand changes apart from the computer's, so that a lay or a draw is not misread as a refusal.

One existing test relied on Enter being a plain click in the hand. It checked that the hand's mouse-move handler got the centre of the slot. It has to press Space now, since Enter on a domino that fits would lay it.

The tests should pin down, on a saved mid-game with the ends 1 and 2, that the domino leaves the hand when laid and that the played caption names it. When refused, the hand must stay unchanged. The focus must stay in the hand on the expected row. The spoken text must contain the lay or the refusal and never "You selected", except for Space, where "You laid" must not appear. F must cycle 1, 4, 5 and back to 1, repeat itself when the focus is already on the only fit, and speak the boneyard hint when stuck. A draw must move the focus to a row that held no domino before, and say both "You drew …, does not fit, " and "Boneyard 0.".